Today the persistence layer can recompute surcharge positions only for the LV's own prices, through the structure and position climbs. There is no support for tenderer (bidder) rows: adding a tenderer, keeping each bidder's offers of surcharge positions up to date when a position, node or offer changes, and applying a rebate percentage to the positions a reference text names. A surcharge position whose references reach back to itself can also keep recomputing without end. We want bidder offers recomputed as consistently as the LV prices, with self-reaching references ending cleanly, so that price comparisons between tenderers can be trusted.

Right now the header declares only RecalcStructureDependents and RecalcPositionDependents. Their comment says the work is answered by the dependency code of the positions and that 0 is recomputed until that code exists. Nothing here rebuilds a position's Dependency rows from its description, and nothing touches tenderer offers. The list-level manager in another file now wants to call AddTendererRows and UpdatePositionDependencies, so this base interface has to provide the database-level counterparts those calls rely on.

I am adding AddTendererRows, which takes column names and values. It creates one sum row per node and one offer per position and returns the new TD_ID, or 0 after an error. The locking rule has to be stated exactly: the first tenderer locks the LV and becomes current, later tenderers become current too, and the ideal bidder never becomes current and never locks. UpdateDependencies returns three codes. It gives 1 when the position is no surcharge position or has no reference text, 2 when references were stored, and 0 for a wrong reference, which is shown unless quiet and leaves the position without Dependency rows. I also add the tenderer versions of the climbs: one bidder, all bidders, and one changed offer followed by that bidder's rebates. ApplyRebateToPositions scales POS_EP by (100 - percent) / 100. GetPositionPathText is a static helper that joins the node names and the position number with ".".

The surcharge and offer arithmetic lives in the calculator, so the manager gets a non-owned CPMCalculator pointer set through SetCalculator rather than copying that logic. Cycles are the real edge case. A surcharge position can refer to a node above itself, or two surcharges can refer to each other. I keep a std::set<long> of the surcharge positions currently being recomputed and skip any that is already active further up the same chain. A per-call depth limit would be the other option, but it is arbitrary and still repeats work. The set has to be cleared reliably when the outermost climb ends, including on error, or later climbs would silently skip positions. That needs care in the implementation.

Tests should check three things. A self-referencing surcharge ends and counts itself once. The first non-ideal tenderer locks the LV, and an ideal bidder neither locks it nor becomes current. UpdateDependencies returns 0, 1 and 2 for the matching inputs and leaves no Dependency rows after a bad reference. Also, RecalcOfferDependents should touch only that bidder's offers, and a rebate of 10 should turn an EP of 100 into 90. The callers in the list manager still need a look to make sure they set the calculator before any climb runs.